Parts of the sources do not match what the project's code formatter produces. Trailing comments are hand-aligned into one column across whole structs, and some long statements run past the line limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The code should be brought to the formatter's own output, with no change in behaviour or struct layout.

In the FILEINFO struct every trailing comment is lined up in a single column across the struct, so lines such as Name, Format, Order, XResolution, LowBit, SizeDisk and SizeMem carry extra padding. The formatter only aligns runs of consecutive commented lines, and an uncommented field like Width, Height or HighBit ends a run. So Name and Format form one group, Order and XResolution another, SizeDisk and SizeMem a third. LowBit stands alone and gets the two-space gap, and BitsPerPixel already has it. The same drift shows up in BITMAPHANDLE's comments, in an aligned block of test expectations, and in test statements that exceed the line limit and need wrapping.

I could tune the formatter configuration to keep the wide column instead. But rewriting the sources to the formatter's output is simpler and keeps later runs a no-op, so I am choosing that. This change is whitespace only. Field order, types and the Reserved0 padding stay untouched, so FILEINFO's packed size, checked against FILEINFO_STRUCT_SIZE of 1144, does not move, and string literals split across lines concatenate to the same text. The existing tests should pass as they are. The useful check afterwards is that running the formatter over the tree reports nothing left to change.